Inserting a link with its own text over a selection that spans more than one block should give the same result as typing that text over the selection. This holds for two paragraphs, two list items, or text that starts in one paragraph and ends inside an annotation in the next. The blocks should join and the link should sit where the typed text would. Across table cells, the link should land in the first cell. One undo should take the whole insertion back, and one redo should bring it again. The host should be told the new content, so links behave predictably and history stays clean.

The link dialog opens with Ctrl+K. The user enters a URL, presses Return, then types a label and presses Return again. I haven't yet confirmed how the editor handles the selection when that selection crosses block boundaries. My guess is that the link path deletes and inserts differently from the typing path, and in a way that doesn't join the blocks. If so, the result is probably an anchor that misses the join, lands in the wrong block, or leaves the first half of the join in a different history entry from the insertion. Typing over a cross-block selection already does the right thing, so the cleanest definition of "right" for the link is "what typing gives". That means the link should first take down the selection the same way typing does, and then place the anchor at the caret.

I'd rather not hand-write a separate block-joining routine for links. A second copy of that logic would drift from the typing path on list items, tables and marks. Reusing the deletion that typing uses keeps one rule. I then need to make sure the deletion and the anchor insertion form a single undo step, so the history sees one change and not two. The host also has to be notified with the final HTML through the usual contentChanged post. That post should carry the linked result, not an intermediate state.

The edge cases are the interesting part. For a table, typing over a selection from "two" in one cell to "three" in the next doesn't merge the cells. It empties the selected part of each cell, puts the text in the first, and leaves "&nbsp;four" in the second, so the link should behave the same. For a selection that ends partway into an annotation span, typing keeps the annotation's span, with its id, around the remaining "ee". The link must sit just before that span and must not swallow it or drop its id. Lists should collapse into a single item, the same as paragraphs do.

The test should pin each of these down against typing directly. For each body, it types "Label" over the selection and records the result. It then reloads, inserts the link the same way, and compares against a fixed expected string. Then it checks that the expected string, with the anchor replaced by its bare text, equals the typed result. It also waits for the contentChanged post and compares its html. Last, it checks that Ctrl+Z restores the original body exactly and Ctrl+Y restores the linked result.